The atomic output file writer ends the whole process whenever it cannot open, write, flush or rename its file. Callers cannot recover, clean up or report the problem through the run record, and tests of write failures can only be written as death tests. Some code, such as the run record writer, keeps its own copy of the temporary-file-and-rename logic just so that a failure does not exit. The writer should report failure to its caller and leave the message text unchanged. There should also be a way to check early whether an output location is writable, before a long run starts.

Right now the constructor opens `path_ + ".tmp" + pid` and calls `fatalError` on failure. `flush` calls `fail()` when `fwrite` is short. `fail()` closes and removes the temporary file and then calls `fatalError`. `commit` does the same after a failed `fflush`, `fclose` or `rename`. All of these paths end in exit, always with "Cannot open file " plus the path. The rest of the codebase is moving to `Status`/`Error` returns: the SVD now returns a `Status`, and the run record no longer pulls in the fatal header. This file is one of the last hard dependencies on `driver/fatal.h`.

I don't want to change every write call's signature. I'll keep a sticky `failed_` flag instead. The constructor sets it when `fopen` returns null. `flush` sets it on a short write and skips further writes once it is set. Only `commit` reports, and it returns a `Status`. That keeps `write`/`writeNumber` cheap and keeps call sites simple. `failure()` now returns the `Error`. It closes and removes the temporary file only when `file_` is still open, so calling it after the close is harmless. `commit` must handle a null `file_` first, because the old code could never reach `commit` with a null file but the new code can. The constructor now leaves the object alive even when the open fails. The destructor probably needs a look to confirm it tolerates a null `file_` and removes a leftover temporary file.

I'll add `checkOutputLocation`. It treats an empty parent as ".", and it requires the folder to be a directory with write and search access. That way the driver can refuse a run up front instead of failing at the end. I'll also add `writeFileAtomically` so the run record's private `writeFileQuietly` can go away. The header needs the new signatures. Every caller of `commit` now has to propagate the returned status. Tests should pin down several things: an unopenable path yields the "Cannot open file <path>" error, no temporary file is left behind, a successful commit replaces the target, and the location check returns the right answer for a missing directory and for a bare file name.